The station dialog takes a settings object that each caller must build and hand in. The rest of the program reads its settings from the one store that main names. The dialog should load and save the program's own settings directly, so callers need not pass a settings object. The tests should then check that same store.

Right now StationDialog keeps a QSettings reference in m_settings. It loads the share fields through LoadShareSettings(settings) and writes them in accept() through SaveShareSettings(m_settings, share). Ask passes the same reference through. The share helpers, EnabledSidsServers and WindowSharing::Start, are moving to the default QSettings store. So the dialog should stop taking a store. I drop the settings parameter from the constructor and from Ask, drop the member, and remove the QSettings forward declaration. The constructor has only one required argument now, so I mark it explicit. The password path stays a parameter, since callers and tests still point it at different files.

Callers of Ask and of the constructor must drop their settings argument. Those call sites still need a look. The tests can no longer use a private ini file. Instead I set the organisation and application names that main uses and set the user-scope path to a temporary folder. I clear the store before each test. A test should check three things: wrong fields leave the store empty, saved fields come back in a fresh dialog, and the MQTT password never reaches the settings file.